The viewer only ever shows the one module it is following. Packets from every other module that reach it are dropped silently, so a user cannot see which modules are on the air, what each one reads, or which has gone quiet, short of searching tag by tag. The user wants a window called "All modules" that lists every module heard since start-up, with its latest reading and its lost-signal state. It should open from a bottom-panel button and from Ctrl+M, and picking a module in it should make the main display follow that module straight away. The trend chart should also let the user choose between a fixed scale and an auto scale.

Today DP_PacketArrived takes the base station and status by unnamed reference and ignores them. It counts the packet in packetsHandled_, handles the search logic, and returns early for any packet whose low 16 bits of tag differ from followedTag_. Nothing remembers packets from other modules, so I have nothing to build a list from. The fix is to record every packet before that early return: a noteModule call right after the counter, with the station and status now named and passed through.

For storage I want a tags::TagTable owned by MainFrm and exposed read-only through tagTable(), so the list window and the benchmarks read the same data. The table needs to know when each module was last heard so it can flag a lost signal. I'm giving it a timeout equal to the existing NoCommsTimer interval, 3000 ms. I'll make that a named constant, kLostSignalTime, and use it for both, so the main display and the list agree on when a module has gone silent. The table's clock is an injectable std::function that defaults to the steady clock, which lets tests move time forward without sleeping.

Following a module from the list has to look exactly like a search that landed on it: the title, the tag, the display, and a chart started afresh. The catch is what the display shows at that moment. If the module was heard recently I show its last reading. If it has gone quiet I show the lost-signal state instead. In neither case may that stored reading be counted, logged or charted, because it isn't a new packet. That calls for a separate showLastReading path. It also means the record-versus-number decoding has to be shareable. Today that decoding sits inline in the handler: a 117-character value becomes a signed 32-bit number, and the code disables the digit buttons, sets eight total digits and nine LCD digits, and enters record mode. I'm lifting it into followedValue so the handler and followTag switch modes identically. I'd rather not copy it, because the two copies would drift. A log that is already running keeps going, simply with the new module's rows.

Other pieces go with this. There's a CBMODULES button in the bottom panel with its accessible description, a Ctrl+M shortcut that calls the same click handler, and a ModulesWindow that showModules creates lazily and raises if it already exists. The list probably ought to persist across sessions, hence applyStoredModules and storeModules, though what exactly gets stored still needs a look. A ChartScaleSwitch lives on ChartPanel and drives chartScale_Toggled, and the panel's old tooltip goes. I still need to check how chartScale_Toggled interacts with chartScale_ and chartScaleForced_.

The edge cases. Tags can share their low 16 bits across stations, so the table should probably key on station as well as tag, while following stays on the low 16 bits as it does now. Record-length values should show up in the list as numbers. A tag picked from the list that has never been heard has no reading to show. And noteModule runs on every packet from every module, so it must stay cheap.

Tests should cover a few things. Packets from unfollowed modules land in tagTable(). A module crosses into lost signal exactly at 3000 ms on the injected clock. followTag shows the last reading without bumping refreshes_, chart points or log rows, and it enters record mode for 117-character values. Ctrl+M opens the window and a second press raises the same instance. I'm also adding benchmarks for the handler with 200 modules listed and for a single 200-row refresh.